The mushroom glade test plays level 30 until the sprout grows, but its last check only waits for `level->completed`. That flag never shows the player the win. The test should instead confirm that the grown sprout wins the level and that the level's result dialog actually opens. The other landmark and canyon level runs are being brought to end the same way.

At present the glade test grows the sprout and waits for its footprint state to reach 1, with it no longer growing or selectable. It then waits up to 400 frames for `level->completed`. That checks an internal flag, not what the player sees when every goal is met. If the flag gets set but the result screen never appears, or if the flag's meaning shifts as the level-completion flow changes, the test would still pass without proving the level was won. The canyon and landmark runs are being reshaped to finish on the opened `LevelCompletedDialog`, so this test should use the same observable outcome.

I'll keep the 400-frame bound and replace the condition with a check that `All<Game::LevelCompletedDialog>(*level)` is non-empty. That is the same helper the other runs use, and it sits right before `EndTheRun(liveAtStart)`. I could add a `ResultDialog` helper like the landmark file has, but for one check the inline call is clearer. The header needs the `LevelCompletedDialog` include, and the top comment should say that the sprout's watering wins the level. `EndTheRun` still checks that nothing leaks. With the dialog open at that point, that leak check probably also covers the dialog being torn down along with the level.